When an alloy sits exactly at an intermediate compound's composition, the solidification paths give wrong results. At a congruently melting compound such as the Mg–Ni Laves phase, the alloy should turn from liquid into the compound at a single temperature, on both the equilibrium and the Scheil path. Instead no congruent event is reported. At a compound that forms in a peritectic, such as Mg2Ni, the alloy should be that compound alone below the reaction. Instead it can come out as a two-phase tie or as stray boundary crossings. Alloys made up at a compound's stoichiometry are common, so this matters.

Today equilibriumEvents keeps an invariant when inv.x[0] < x0 < inv.x[2], using strict comparisons. besideMiddle sends x0 to the left or right tie whenever it differs from inv.x[1] by any amount. Only an exact float equality gives the middle phase alone, and 1.0/3 or 2.0/3 rarely land exactly on the solved composition. Congruent points in diagram.points are never turned into events at all. For Laves at 2/3, nothing marks the liquid→solid change.

I will compare compositions against COMPOSITION_TOLERANCE, the shared 1e-12 constant, in three places. The first is the invariant membership test. The second is besideMiddle's choice of side, so a peritectic at Mg2Ni's composition yields the compound alone below it. The third is the matching edge check in alloyStateAt, so a tie-line end at x0 means that single phase. I will also add a "congruent" event for every CONGRUENT special point whose composition lies within a separate, looser CONGRUENT_MATCH of 1e-9 of x0. The congruent point itself is solved only to roughly that precision, and an alloy further off really does cross the two boundaries on either side. The event goes from p.phase[0] alone above to p.phase[1] alone below, each at x0 with amount 1. I append these events after the invariants and before the invariants count is taken, so they are treated as invariant-type events.

Other code has to follow. The Scheil path needs a branch for a single-solid below state that ends solidification at that temperature with finalFraction 1. sideCrossings must stop counting a zero as a crossing, since a compound boundary staying at x0 is not crossed. Tests should pin down two cases. At 2/3 there is exactly one "congruent" event, and Scheil ends there with full fraction. At 1/3 there are two events, the last below state is MG2NI alone, and every later row is all MG2NI.